The same gzip-compression helper is copied in four places: this feed server, the HTTP request tests, the gunzip tests and the parse benchmark. Each copy drives zlib by hand. The same "walk a string and cut it at a delimiter" loop is also hand-written in several parsers, including this server's vendor reply, line splitting, cookie header parsing and the order-digit list. The copies can drift apart, and each one is another place for an off-by-one. I want one shared gzip encoder next to the existing gunzip code and one shared splitter, with identical behaviour at every call site.

Today `FeedServer::answer` compresses through a file-local `gzipCompress`. It opens a deflate stream with gzip framing at `Z_DEFAULT_COMPRESSION` and sizes the output from `deflateBound` plus 32 bytes. It finishes in one `Z_FINISH` call and trims the result to `total_out`. The test and benchmark copies are near-identical, and one of them uses `Z_BEST_COMPRESSION`. I'll move a single encoder, taking a `string_view`, into the platform gunzip unit beside `GunzipBody`. The server and all three test or benchmark files then call it and stop including `zlib.h` themselves. The gunzip tests only check round-trips, prefixes of truncated streams and a flipped trailer CRC, so moving them to the default level should not change what they assert. The `truncateGzip` fault still halves the compressed bytes afterwards, and the `Content-Encoding: gzip` header is still set.

`vendorReply` currently walks `body` with `find('|')`, copying each pair and then key and value into `std::string`s. Its loop condition `pos < body.size()` means an empty body gives no pairs and a trailing `|` gives no empty final pair. The shared splitter probably differs on exactly those ends, so I checked every caller instead of matching it. Here an empty pair has no `=` and is skipped. Empty lines are dropped by `splitLines`, entries that are not a single digit are dropped by `orderDigits`, and lines too short for `set-cookie:` are skipped by the cookie code. So empty segments are harmless at each call site.

I'll keep key and value as `string_view`. The comparisons against literals work unchanged, and `npos` becomes `string_view::npos`. The `hqsl` count conversion further down still needs a look to confirm it accepts a view. Tests should pin the gzip round-trip, the empty input, and the `|`-separated reply with and without a trailing delimiter.